In same_body, the set of tags whose Value data alone decides equality is hand-listed in a switch: entier, long, atome, pointeur. That list can drift from the rest of the code's idea of which tags are word scalars. I want the comparison to follow that shared definition, with no change in behaviour for existing tags.

Right now same_body first checks that the two tags match. It then switches on stored->tag. For qel_tag_libre it compares data directly, or, when a table is present and the variable is bound, it compares against the table slot given by word1. For entier, long, atome and pointeur it compares data. Anything else falls through to same_blocks. The hard-coded case list duplicates knowledge that word_scalar(tag) probably already holds. If a tag is added or reclassified, same_body could quietly send a scalar into same_blocks, or a block tag into a plain word compare.

I'll read the tag once, keep the libre branch first and unchanged, then use word_scalar(tag) for the plain data comparison and default to same_blocks. The ordering matters: if word_scalar happens to include libre, the bound-variable case still has to win. Before relying on it, I need to check that word_scalar covers exactly the four tags listed today. A test should compare each scalar tag by data and confirm that bound and unbound libre behave as before.